The curve-fit bar on the main frame is a plain framework dialog bar. It docks on the right, but it does not behave like the toolkit's other docking panes: it has no captioned gripper or close and expand buttons, it cannot auto-hide, and it takes up screen space all the time. It should open docked on the right in auto-hide mode, floating and docking the way the toolkit's other panes do, and a layout saved by the user should still restore as before.

Today OnCreate sets the bar's owner and host, finds a free control-bar ID starting from kCurveFitBarBaseID, creates the bar from the IDD_CURVEFIT template with right alignment, enables left and right docking, and docks it with plain DockControlBar. After that, LoadBarState and the toolbar manager restore the saved layout. Since CCurveFitBarBase is CDialogBar, none of the toolkit's pane features are available. I am switching that alias to OZWDialogBar. The toolkit's Create takes an extra extended-style word, so the bar gets a convenience overload taking the template ID that passes a default extended style covering the gripper caption, the close and expand buttons, and "Float In Main Window". The frame calls that overload and drops the explicit SetOwner. IMPLEMENT_DYNCREATE now names the new base.

For docking I use DockControlBarEx with a full proportion and a width of 250, then call SetAutoHideMode(TRUE). Both calls come before LoadBarState, so a saved layout, for example one where the user has unpinned the bar or made it a tab, still overrides the default. The status bar moves to OZWStatusBar in the same step, and the frame tests' StatusBar cast has to follow. The toolkit's borders and gripper mean the window height no longer equals the client height. The layout test therefore should not expect an exact chart height from the window size. It should check that the chart shrinks on a short bar and that each extra pixel of bar height goes to the chart.